Integer expressions evaluated from compiled steps still cost the VM's hottest handlers (assignment, conditions, planned bindings) an out-of-line call on every run. Each evaluation also re-inspects the steps to recognise the same few common shapes again. Assignments to a call parameter with a literal subscript, or to an array element with one short subscript, never take the planned fast path at all. These should be cheaper. Everything a later instruction or the script can observe must stay exactly as it is now: targets, subscripts, bound positions, call-frame parameters, errors and results.

Today `EvalExprIntSteps` falls back to `EvalExprInt` when there are no steps, during a declaration, or when `g_opcodesNormal` is false. Otherwise it clears `g_exprTargetFlag` and `g_exprSubscriptCount` and looks at `steps[0]` and `steps[1]` to catch a lone literal or a lone operand. Anything else goes to the noinline `RunSteps`, which checks `steps[0..3]` for an operand with a literal operand, and then for OPEN + short form + CLOSE. Only after that does it enter the step loop. The shape of an expression never changes after compilation, yet it is worked out again on every evaluation. All the helpers (`StepValue`, `ParamStep`, `OperandStep`, `BinaryValue`) sit in an anonymous namespace in this file, so no handler can inline them.

I will decide the shape once, in `CompileExprSteps`. `ExprStep` gets a form byte, and every step is built with `EXPR_FORM_STEPS`. After the closing END is pushed, `ExprForm` classifies the sequence and writes the result into `out[start].form`. The classification follows the old tests exactly. A first step of END gives STEPS. A single CONST gives CONST, and a single operand step gives OPERAND. Operand, CONST, binary, END gives OPERAND_BIN. OPEN plus a short form plus CLOSE plus END gives ELEMENT1 or ELEMENT3, by the form's length. `CompileExprSteps` comes before `ExprForm` in the file, so `ExprForm` needs a forward declaration inside an anonymous namespace. `IsOperandStep` and `ShortFormLength` stay private. The refuse path never reaches the classification, which is fine.

Caching the form alone would still leave the call across files. So the evaluator itself moves to a new inline header, and `EvalExprIntSteps` becomes a thin wrapper over it. The handlers can then dispatch on the form in place. Only the step loop and the element form stay out of line, as `ExprRunSteps` and `ExprShortElement`. Both lose their anonymous namespace and take names that cannot collide at global scope. `RowMajorIndex` has to leave the anonymous namespace, because the inline `OneSubscriptIndex` calls it. `g_opcodesNormal` moves to the top as a non-static definition, and the header declares it extern. `ShortFormValue` is no longer in this file; `ExprShortElement` probably finds it in the header. I will check that it still resolves.

Several behaviours must carry over exactly into the inline path:
- the declaration and `g_opcodesNormal` guards;
- the reset of the target flag and subscript count;
- the trailing-comma case, where a lone operand marked `last` reads with `g_exprTargetOnly`;
- the fallback to `EvalExprInt` when an operand step fails, such as a text variable, an uncreated game variable, or an out-of-range parameter subscript.

`ParamStep` must still set `g_exprSubscripts[0]`, the count and the target variable before the range check. A CLOSE that hands back expects that state.

Outside this file, `CmdAssign` gains plans for call-parameter and short-subscript element targets. The built-in 53 store is pulled out into an always-inline helper, so planned and unplanned paths share the same checks. Those checks cover a missing call frame, a depth out of range, an element that is negative or beyond `TASK_PARAM_SLOTS`, and an element past the given parameter count.

The test should run each program twice, once with plans and once without, and compare what a probe instruction records after the assignment. That record covers the target variable, element and flag, the subscript count and `g_exprSubscripts[0]`, the bound-argument positions, the call depth, the parameter count and values, the errors and the results. Cases should include parameters past the count, subscripts out of range, and non-integer targets, where the plan must defer.